The benchmark program's main function has a few lines that do not match the project's formatting style. Two entries in the figures table are packed onto single very long lines, and the memory-report printf call uses an argument layout the formatter would not produce. Please reformat these spots so the file passes the formatter cleanly and is easier to read. The program's behaviour and output must stay exactly the same.

The figures vector in main is built from Figure aggregates. The "tv_first_picture" and "clip_first_picture" entries each sit on one line: name, kind, URL built from root, a lambda wrapping benchOursFirstPicture, and two empty vectors. That exceeds the line-length limit. The usual formatter style puts one element per line when an initializer does not fit, so I break each of those two entries that way. The "radio_playing" entry passes benchOursPlaying directly and fits on its line, so I leave it alone. The memory std::printf call has its format string aligned after the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the continuation, so I move the two concatenated string pieces and the argument list there.

This is whitespace only. No token changes. The format string, the order of programBefore, programPlaying, enginePlaying, the sums, programAfter and engineAfter, and the lambdas all stay identical, so the printed "memory …" line and the benchmark results do not change. I avoid rewording or merging the string pieces, because that risks changing the output text. A test needs nothing new. The checks are that the program builds, that a run prints the same output as before, and that running the formatter on the file produces no further changes.